The krelt-info field-check tests only cover broken files, so nothing pins down where a check stops failing. I'm reworking how krelt-info reads a file's length (pipes, /proc files, files of 4 GiB or more), which makes an off-by-one easy to introduce. I want the same table to also cover the passing side of each boundary. An entry at the very last byte must pass, and an image of exactly 4194303 bytes must pass. Both must report "result: ok", exit 0 and list no failed check.

Today NamesTheField assumes every BrokenField row breaks the file. It expects exit code 1, the row's line, "result: failed" and exactly one "check failed:" line. The rows include EntryPastEnd, with the entry word at 0x1C set to 100 - 0x20, and TooLong, which grows the file to 0x400000. Nothing tests the value one below either of them. Yet the entry check is about to go through a new inside() helper that branches on whether the length is within MAX_IMAGE. The length check now reads a capped length instead of a plain stream size. Those comparisons, < for the entry and <= for the length, are exactly what a neighbouring passing case guards.

I could write separate passing tests, but the table already has the machinery: overwrite a word, or grow the file with SIZE_MAX. So I let line be null to mean "the file passes". The test then derives everything from that. It expects code 0 or 1, "result: ok" or "result: failed", and zero or one failed checks. It only looks for the specific line when one is given. The field's comment needs to say what null means.

I'm adding two rows. EntryAtTheLastByte puts 99 - 0x20 at 0x1C, one short of EntryPastEnd. LongestImage grows the file to 0x3FFFFF, one short of TooLong. In LongestImage the entry stays where the sample puts it, so only the length is near its edge. The reader probably reads one byte past the limit to detect a file that is too large. This case should show that a file exactly at the limit is not counted as too large.